Record layouts are described in several incompatible ways. The effective record uses a struct that carries its own Field type, the shipment key is a list of raw offsets and widths, and other readers bring their own Field. Code that reads tariff version lines therefore builds ad-hoc offset pairs and depends on one layout's private type. The layouts should share one field description from the platform record-layout support, so offsets, widths and kinds are declared once and checked the same way. Behaviour should not change.

The version-detection code now aliases EffectiveRecordLayout as L and takes L::Field for its TextOf helper. RowMatches reads the year, month and day as brace-initialised pairs ({4, 4}, {8, 2}, {10, 2}). VersionByRules builds a three-wide slice of the tariff name with {L::kTariffName.offset, 3} to test for "KVA". That only compiles while the layout struct has its own Field aggregate. Once the effective record becomes a namespace of os::Field constants, like the shipment key and the other layouts, L::Field no longer exists and the bare pairs no longer say what kind of field they are.

So I switch the alias to a namespace alias for effective_record, type the helper and the file_no choice as os::Field, and spell the literal slices with os::TextField(offset, width). I keep the local TextOf as it is. It only needs offset and width, and routing it through a record view would be a larger change here than I need. The letter test for 'A' selects kLaneAdjFileNo or kDefaultFileNo exactly as before. The byte reads at kRecordLetter, kPointType, kCompanionPointType and kVersionFlag still index through .offset, so the new constants have to keep that member. The raw line[17] read stays unchanged.

Elsewhere, every user of EffectiveRecordLayout::kSize and NotifyMessageLayout has to move to the namespaced constants, and helpers in other readers that took a bare Field need os::Field. A test should confirm that version detection returns the same result for sample lines of each record letter, including the lane-adjusted 'A' file number and a "KVA" tariff name.